An animated sprite's frames, such as sound frames that run a script line, are charged to whatever work meter happens to be open when the animation updater runs them, not to the content that made the sprite. A content's sprite should always charge its frames' work to that content's meter, and a game-made sprite should charge nothing to content, so content can't escape its per-step bounds by deferring work into animations.

Today CAnimatedSprite::Update just asks myCurrentAnimation->Update to advance the frame, with no meter involved. Frames run from the updater's tick, outside any content's scope, so a sound frame's line is charged to whatever meter is open then, or to none. The sprite has to remember its owner. I'll capture the meter open at construction with OpenWorkMeter() into a new member myWorkMeter, and open a CWorkScope on it around the frame update. Null means the game's meter, which is fine to store because a null scope charges no content. Holding a raw pointer is probably acceptable if content meters live as long as the process, but I still need to confirm that. Looking the meter up again at update time would just repeat the bug.

The scope opens only after the early return for no animation or not playing, so idle sprites cost nothing. The header comment and the member's note need updating. A test should build one sprite under a fake meter with a budget of two line plays and another under a null scope. Then it should drive the updater and check that the content meter is charged in whole multiples of the line length. The game sprite's sound should keep playing each time its sound frame comes round, while the content's plays only twice.